The progress window's accessor for its settings dialog has the same name as the dialog's class. Inside the window and in the test harnesses, the type can then only be reached as `::Form2`, and reads like `h.Form2().Pmess` look like constructor calls. The dialog also writes straight into the window's caption, button and bar controls, and calls system helpers directly rather than going through the platform services it already holds. I want the dialog reachable under a name that does not clash with its type, and the startup tests switched to it. Their checks must stay exactly the same.

Right now Form1 has a member function called Form2() that returns the dialog. Inside Form1 that name hides the class, so the code writes `::Form2::kCustomIcon` and `::Form2::kMessages`, and it builds the dialog with `std::make_unique<::Form2>`. The test harnesses mirror this, so the startup tests call `h.Form2()` to reach the dialog and then read `Pmess`, `ButText`, `Speedbox`, `IconList`, `DualChk` and `Ssav` from it. The name clash is the whole cause of the qualification noise.

I'm renaming the accessor to dialog(). Once the member no longer shares the type's name, Form1 can write `Form2::kCustomIcon` and `make_unique<Form2>` without the global qualifier. I could keep the old accessor and add a type alias instead, but that leaves the confusing read in every caller. A rename costs only mechanical edits across the tests.

While I'm in there, I'm loosening the coupling in the other direction. Form2 currently takes a `::Form1&` and reaches into `ProcessName`, `Me`, `Command1` and `PB[1]` directly. I'll have it hold a ProgressWindow reference and call `showStatus`, `setTitle`, `setButtonText` and `showSecondBar` instead. Form1 itself can then use `setTitle`, `setButtonText` and `showStatus` in Form_Load, so the same rule covers both callers. Both forms currently call InitializeCommonControls from SystemActions; I'll route that through `services_.initCommonControls()` so tests can observe it. With that, the includes of SystemActions.h and CodePage.h in Form1, and of Form1.h in Form2, should become unnecessary. I still need to confirm that nothing else in those files relies on them before I drop them.

Beyond this file, the Qt dialog tests and the Program tests also call `h.Form2()`, so they need the same rename. The harness classes themselves must expose `dialog()`. Probably they forward to the window's accessor, but I need to check how each harness builds it. `h.Form1()` and `h.w1()` stay as they are; only the dialog accessor changes.

Edge cases are mostly about behaviour not shifting. In Form_Load, the early returns on `ended_` must stay in the same places, after GetReg and after a failed custom icon. The screen-saver call order has to stay the same too: the loading test expects `{false, false}`, once from the box as it loads and once from startup. The grayed DualChk must still leave the second bar visible, because only Unchecked hides it. In Command2_Click, `showSecondBar` receives `DualChk.value() != CheckBox::Unchecked`, which is the same condition as before.

For the tests in this file, I'm only changing the accessor name. Each assertion keeps its expected value: the Unicode title, "Stop", "Halt", the speed boxes "1" and "50000", a timer interval of 1, icon index 2 and Grayed read from padded or trailing-junk text, and "12abc" still giving a running timer. That way the suite pins down that the rename and the indirection change nothing observable. If any expectation needed editing, that would mean the refactor had altered behaviour.